When an ADS request times out, the connection stays up even if the PLC has gone silent. Every user of that connection then waits out its own full timeout, so applications end up aborting the connection themselves. A write the socket will not take also leaves a dead connection in place. A notification the PLC grants after its request timed out is never deleted, so it keeps streaming samples nobody asked for. Dropped samples and stray replies cannot be counted. I want a dead connection given up automatically, but never because one port is quiet. Late grants should be cleaned up, and drops should be visible per connection.

Right now AdsRequest sets a deadline, calls Write, waits on the slot and returns the result. A timeout there means nothing for the connection as a whole. Write calls Abort only when part of a frame reached the stream. If it got the write mutex but the socket took no bytes before the deadline, the connection stays up and the next caller tries again. In Recv, a reply with no pending slot is logged and its payload thrown away with ReceiveJunk. That includes an ADD_DEVICE_NOTIFICATION whose caller already gave up. The PLC keeps that notification alive, and its samples later land in a dispatcher that does not know the handle.

Aborting on every timeout would be simple, but it is wrong. A single port, such as a runtime that is not running, can be silent while other ports on the same TCP connection answer normally, and aborting would fail all of them. Leaving it to the caller is what the worker does now in writeItemValue, and it has the same blind spot. So the connection will record when it last received anything. Recv marks activity as soon as a TCP header arrives, and the constructor sets the starting value. After a request ends in ADS_ERR_SYNC_TIMEOUT, I compare that timestamp with the moment the request was sent. If any frame, reply or notification, for any port, arrived since then, the peer is alive and only this port is quiet. Otherwise I abort. A timeout of 0 and an already-lost connection are skipped. I keep the time as nanoseconds in an atomic int64 with relaxed ordering, which is enough for a monotonic timestamp read in one place.

In Write I remember whether the mutex was actually taken. If it was and nothing was written, the socket refused the frame and the connection is dead for every port, so I abort. If the mutex could not be had before the deadline, nothing is known about the socket, and I leave the connection alone.

For late grants, Recv hands unmatched replies to a new handler. It counts them and only looks into ADD_DEVICE_NOTIFICATION replies with errorCode 0 and at least 8 bytes: it reads the result and the handle, then discards the rest. A zero result with a non-zero handle gets a DEL_DEVICE_NOTIFICATION sent back to the reply's source from its target port. This runs on the receive thread, which is the thread that would read the answer, so it must not wait. It sends and forgets, with the write mutex and the socket timeout both bounded by one second. A short write aborts. The answer to the delete later comes back unmatched and is simply junked and counted. To build that frame without reserving a slot, I split header encoding out of Write so it can take an explicit invoke id. Write keeps the size check and the invoke id. bad_alloc while building the frame is logged, not thrown on the receive thread.

For visibility, the connection gets a process-unique id that is never 0, so a client can tell a reconnection apart. It also counts ring-full drops and unmatched replies, and sums the dispatchers' unknown-handle and size-mismatch counters under the dispatcher list lock. The header, the dispatcher counters and the worker's use of them change alongside. The worker's own abort after a failed write goes away, since the library now decides.

Tests should pin down several cases. A timeout on one port while another port keeps replying must leave the connection up, and total silence past the timeout must abort it. A refused write must end later requests at once. A late successful grant must produce a delete frame carrying that handle, while a late error or zero handle must not. The counters must increase for each kind of drop, and ids must differ between connections.